The payslip form decides site-specific behaviour by comparing raw session strings against hard-coded customer codes, such as CustomId2 equal to "ZQB" or CompanyId equal to "GRIDHAVEN". These checks are scattered and hard to follow. Each behaviour should instead be asked about as a named site capability, so that adding or moving a site doesn't mean hunting for string literals.

Today ApplyLayoutVariant case 7 swaps ppLabel22 for ppDBText7 and retitles plblDEPT to "SCHOOL:" only when CustomId2 is "ZQB". ppLabel9GetText returns the plain CompanyName unless CompanyMode is "COID", or whenever CompanyId is "GRIDHAVEN". Otherwise it looks up the "COM" code description for COMPANY_CODE and falls back to the raw code. Report preparation is moving to session_.Site flags at the same time, so I'm converting these two checks to match. Keeping the literals in the form would leave two sources of truth.

I'm mapping the checks to InternCaptions, CompanyLineFromCode and CompanyNameFromHost. The negation and the OR in ppLabel9GetText have to keep exactly the old truth table. Wherever the Site struct is filled in, it probably needs to derive these flags from the same CustomId2, CompanyMode and CompanyId values, and I still need to check that. Tests should pin the three company-line outcomes and the case-7 captions for a flagged site and an unflagged one.